Three different test helpers share the name Mirror: a fuzz target's in-process server, a UI test's wrapper that runs brevisfetch-mirror through QProcess, and a CLI test's wrapper built on test::ServerProcess. They do quite different things. The shared name makes searches and reading confusing and invites clashes if the helpers ever meet in one build unit or shared header. Each helper should have a name that says what kind of mirror it is. Behaviour must not change.

In the fuzz target, Mirror is a lazily created singleton. It picks a base folder from TMPDIR, else /dev/shm when that is a directory, else something further down the chain. It then starts the server on a detached thread and is never destroyed. Exchange connects to loopback on Mirror::Get().Port(), and LLVMFuzzerTestOneInput calls Mirror::Get() first. The two other test files have their own Mirror classes. One is a QProcess wrapper that runs --make-sample and then terminates the server, killing it if needed. The other derives from test::ServerProcess. Three unrelated types share one name, and nothing in any of them says which kind is meant. I rename each one for what it is: InProcessMirror here, SampleMirror for the Qt one, MirrorProcess for the ServerProcess one.

I rename rather than wrap in separate namespaces because the class names are what readers and searches hit. The fuzz class already sits inside an anonymous namespace, probably, so this is about clarity rather than a link clash. In this file, every use must follow the rename: the constructor, the static Get with its function-local pointer, the port lookup in Exchange, and the warm-up call in the fuzz entry point. Nothing else changes, so no new test is needed. The fuzz target, the UI test and the CLI test only have to build and pass as before.